Errors cannot yet be held as values. A script that catches an error, or makes an exception of its own, needs a value carrying the error's code (an integer, a string, or none) and its message. Scripts should be able to create and read these values.

The value header already has record accessors for strings, such as str_rec and str_text over dw_rec and area_ptr. Nothing yet builds or reads an error record, which is type 6. Without a shared entry point, each caller would lay out the code text and the message on its own. I want one place that makes the record and two readers that return each text with its length. The code's origin goes in a kind byte: 0 for an Integer code, 1 for a String code, and 9 for none, used by script-made exceptions. I keep it as a byte rather than a separate type per origin, so the record stays one shape.

Lengths above 65,535 bytes must raise 2360 rather than be cut short. I am also adding a plainer make_error_record that takes no kind byte. Which kind it stores is set in its definition, and that still needs checking against what its callers expect. The definitions, and the code that raises or catches errors as values, still need to be written or looked at. Tests should round-trip both texts for each kind byte, and check that a length of exactly 65,535 is accepted while 65,536 raises 2360. Empty codes and messages should also be covered.